The usage text for --admin-anywhere and --max-connections does not say clearly who may take the one extra connection slot. It only hints at its limits. Operators need to know that a non-administrator, or an administrator outside loopback without --admin-anywhere, is refused on that slot, and that the refusal happens only after the login.

Today the help for --max-connections says one more slot is kept "for an --admin login from loopback". The --admin-anywhere entry adds, in a parenthesis, that the kept slot is then open "from any peer". Read literally, that parenthesis suggests anyone can use the slot from anywhere, when the slot is meant for an administrator. The wording also never says what happens to someone else who lands in that slot. I believe they are turned away once the login name is known, but I should confirm that against the connection-handling code before documenting it. The reason is that the server can only tell an administrator apart after the login.

I am changing only the wording inside usage(), not the behaviour. The --admin-anywhere line will say that both administration and an administrator on the kept slot are accepted from any peer. The --max-connections line will say that anyone else there is refused after the login. The default count stays built from kDefaultMaxConnections. If a test compares the usage text, it needs updating, and it should pin the new sentences.